Building the SELECT script for a table, and listing a node's columns or keys, costs more than it should on large trees. The children lookup reads every matching row from the table and then groups and sorts the results, even when only the column names are needed. I want the names of a node's direct children read from the full-name index alone, and the full child rows fetched cheaply. The result must stay the same: write order, each full path once, exact prefix matching, deeper paths excluded. Names that differ only in case stay separate columns.

Today TreeChildRows runs one statement. It does a NOCASE range scan on FullName between the prefix and the prefix with its final space raised to "!". It then makes an exact SUBSTR comparison against the prefix and checks Level against TreeLevelOf(prefix + 'x'). It groups by FullName and orders by MIN(rowid). Name, Type, Info and Level are not in the full-name index, so every candidate row is read from the table. The GROUP BY and ORDER BY probably need a temporary sort as well. SelectScriptFromTree calls this and then throws away everything except the names, which wastes work for a wide table.

My plan is to split the work. A shared helper scans only rowid and FullName, so the index covers the query. I keep the NOCASE bounds so the index range is still used. I add the same bounds without COLLATE as the binary check that the path starts with the prefix as written. The Level column drops out. Instead, I treat the bytes after the prefix as the child name and skip any path whose remainder still contains the separator, because those are deeper than a child. I also skip rows no longer than the prefix. The skip length is the prefix's UTF-8 byte count, which matches sqlite3_column_bytes.

Deduplication without GROUP BY depends on the index order. Paths come in NOCASE order, and paths that tie under NOCASE come in rowid order. So any repeats of one exact path sit inside one run of paths that are equal ignoring case, and the first time each spelling appears is also its smallest rowid. I keep the distinct spellings of the current run in a reused buffer. A new path that matches run[0] ignoring ASCII case is compared byte-exactly against that buffer, and a different path starts a new run. ASCII-only folding matches what NOCASE folds. This keeps "a" and "A" as two columns, each listed once. After the scan I sort by rowid so the order is again the order the refresh wrote the rows. A new public TreeChildNames returns just those names. SelectScriptFromTree switches to it, and the header gets a declaration and updated wording.

TreeChildRows still needs Name, Type and Info. Looking each rowid up separately would be simple, but it would jump around the table. Instead I group the sorted rowids into runs where neighbours are at most kMaxGap (32) apart and issue one "rowid BETWEEN" query per run. Rows in that range that are not in the list are skipped, so pages are read in order, each once. A store error partway through clears the rows and returns false, as before. If a listed rowid has vanished between the two statements, every later row of that run fails to match it, so the loop reaches SQLITE_DONE and drops that row and the listed rows after it in the run silently. That seems acceptable within one connection, but it is an edge case to keep in mind.

With this restructuring, the isKind helper and the QSet include look unused and can go, though I should check that nothing else in the file still needs them. The new code needs algorithm, cstring and vector.

The existing tests must keep passing: the duplicate row for T1, the "b > deeper" path excluded, the later "c" listed last, the "T_1" and "P%" prefixes read as plain characters, and "t" versus "T". I'll add a table named "mixed" with columns a, A, b, a, B, A. Its SELECT must list a, "A", b, "B" in that order. That pins down both per-spelling deduplication inside a case-insensitive run and the restored write order across runs.